The thumbnail scroller's back and forward buttons are driven by intercepting the raw mouse events sent to each picture button, so the scroller bypasses the button and guesses at its behaviour. The picture button should announce its own mouse presses and releases, including which mouse button and where. The scroller should scroll on those announcements, and still fall back to watching raw events for any button that cannot announce them. Existing click behaviour must not change.

Right now the constructor installs the scroller as an event filter on each of the two scroll buttons, and `eventFilter` probably maps press and release on those buttons to `ScrollPress` and `ScrollRelease`. `RollButton` only emits `Click`, and only after a press it saw itself. I want `RollButton` to emit `MouseDown` and `MouseUp` with button, shift and position, while keeping `Click` gated on `mPressed`. The scroller should then hook those signals to private slots that call `ScrollPress(0)`, `ScrollPress(1)` or `ScrollRelease()`. I put this in a helper called from the constructor loop. I look the signals up by name through the button's meta-object instead of connecting member pointers directly. That way a button whose type lacks either signal still gets the event filter, and the old path stays working. I connect only when both signals exist, so a half-wired button cannot start scrolling and never stop.

There are some edge cases. A connected button has no filter installed, so one press cannot step twice. `MouseUp` fires even without a prior press, so I need to check that `ScrollRelease` tolerates a stray release. The slot names passed to `indexOfSlot` must match the normalized signatures exactly, and the slots must be declared in a `slots` section. Otherwise the index is -1 and the connection fails with only a runtime warning. The header also needs the slot and helper declarations, and this file needs QMetaMethod. A test should check that pressing the back button starts scrolling toward index 0 and the forward button toward 1, that release stops it, that each press steps only once, and that `Click` still fires only after a press.